The NTFS extension-record tests keep a file-local constant for the fixture image's 4096-byte cluster size under the very generic name `clusterBytes`. Other test sources in the same namespace are being tidied at the same time so their helpers and constants no longer collide when sources share a scope. This generic name is likely to clash with, or be confused for, other cluster-size values such as the fake volume's cluster size or option fields. I want the constant's name to say plainly that it is the test image's cluster size. Test behaviour must not change.

Today this test file defines, in an anonymous namespace, a handful of constants that describe the ntfs fixture image: the record and cluster holding the data, the data length, `mftStart` at 16 KiB (commented as cluster 4), two free clusters, and `clusterBytes = 4096`. That last one is used everywhere the tests turn cluster numbers into byte offsets or sizes. It sizes the first attribute-list piece and gives the offsets of the pieces written at `freeClusterA` and `freeClusterB`. It gives the declared size of the non-resident list and of the data attribute in record 106. It also sizes the four-cluster buffers passed to `readRunClusters`.

The problem is the name, not the value. `clusterBytes` is about as generic as a test identifier gets. The same concept appears in several places in the test tree. The EFS tests use `fakeNtfsClusterBytes` for the fake volume, where they used to alias it as `c`. The partition-search tests pass a `.clusterBytes` field into `mftFirstRecords`. Other files are being adjusted alongside this one: a VMDK pattern constant gains a prefix, a local `Write` struct becomes `WrittenRange`, a `put` method becomes `writeSectors`, and EFS helpers move into a shared header. The aim is probably that test sources in `orvicel::test` can share scope, or pull in common headers, without their file-local names clashing or shadowing one another. A bare `clusterBytes` here is a likely point of collision and, even without one, it misleads readers about which volume's cluster size it means.

I could wrap each test file in its own named namespace, or keep this file out of whatever groups sources together. Renaming is cheaper and also improves readability. `imageClusterBytes` says the value belongs to the fixture image, which sets it apart from the fake volume's size used in the EFS tests. The other image constants here, such as `mftStart` and the free clusters, already have specific enough names, so only this one needs to change.

The rename has to reach every use, or the file stops compiling. That includes the loop that fills the first list cluster, the two `writeAt` offsets, and the `clusterBytes + 32` list size. It also includes both `Bytes buffer(4 * ...)` declarations and the `30 * clusterBytes` data size in the extension-record join test. The sector expectations in `ReadRunClustersNamesTheFirstSectorOfEachPiece` (`4 * 8`, `10 * 8`) are written as literals and stay as they are. They still agree with a 4096-byte cluster of 512-byte sectors. I should still search the rest of the project for other unqualified `clusterBytes` uses in the same namespace that might need similar treatment.

No new test is needed. The value stays 4096 and every expression computes the same bytes, so all the existing tests in this file should still pass unchanged. What matters is that the file builds cleanly next to the other test sources and shared headers. Each test should keep the same expectations: data of record 70 read through a split list, short reads reported, first sectors named per piece, and extension-record pieces joined into one run list.